When rendering to a true-peak target with Oversample off, the limiter holds only the samples. The peaks between samples then climb as the drive goes up, and the ceiling ends up costing loudness. Nothing tells the user why. The render command should point this out and say that turning Oversample on fixes it.

In runRenderCommand, once searchParameters succeeds, the loop over files starts straight away. Before that the code already fails with a message when AutoOut blocks the search. It prints nothing about Oversample, though. The meter now takes the true peak as the higher of libebur128's estimate and the finer inter-sample peak, so the measured figure is stricter. With Oversample off, the limiter only clamps sample values. As the search drives harder, the true peaks between samples rise, and the search has to give back Output to meet the ceiling. I don't want to turn Oversample on silently, because that overrides the user's setting. A note on stderr is the lighter fix.

The note should appear only when job.targets.truePeak is set. It also needs findParameter to find "Oversample" (it returns a negative index otherwise) and parameterDisplay to read "off". It is not an error, so the render goes on. Some tests that hit a true-peak target with Oversample left off now pass --set Oversample=on. A test could check that stderr carries the note when Oversample is off and lacks it when Oversample is on.